The Wine test for the authors' scenario tool runs it in a console and checks that names and colours show right. The English runs with each colour mode get every check: the expected lines, no raw escape bytes, colour on the first line only when colouring is on, and the console's colours kept afterwards. The Italian run only checks that its accented messages appear. I want the Italian run held to the same checks as the English ones, so a fault that appears only in Italian output cannot slip past, and I want the test to stay easy to extend.

Right now `AuthorsToolInAConsoleShowsNamesAndColoursRight` loops over three cases, one per colour mode (`--color=auto`, `--color=always`, `--color=never`). Each case holds only the flag and whether colour is expected. In the loop it runs `scenario-tool.exe check` under `console_reader.exe` in Wine and asserts a clean exit. It looks for the English "error 25:" line with the "Città Alta" path and for "checked in memory: nothing written". It also checks that the output has no `'\033'`, that the first line's colours include more than one value only when coloured, and that "exit 2, colours kept" shows up. After the loop there is a separate Italian run with `--color=never --lang=it`. That run only looks for the Italian error line, "la lettura si è fermata" and "verificato in memoria: nulla scritto".

The gap is that the Italian run skips the escape-byte check, the single-colour check on the first line and the "colours kept" check. Italian messages carry multibyte accented characters, which is exactly where console output handling could go wrong. A stray escape sequence or a colour leak in that path would not be caught. The duplicated run_process block is also a second copy of the command line that can drift from the loop's copy.

The loop already does everything the Italian run needs, so I fold Italian into it as a fourth case. Each case gains a language flag and a vector of lines that must appear. The three English cases pass `--lang=en` and keep their two expected lines. The Italian case uses `--color=never`, `coloured` false, `--lang=it` and its three lines. The loop appends `c.language` to the command and checks each expected line. For failure messages it prints the missing line before the output, which is clearer than an output dump alone. I considered keeping the separate run and adding the missing assertions to it, but that copies even more code. A table-driven case list is the shape the test already suggests.

Passing `--lang=en` explicitly to the English cases changes their command line slightly. I assume the tool accepts that flag with the value `en`, and that English is what it would pick anyway. That still needs a look in the tool's option handling, and the run will confirm it. Since `--color=never` now occurs twice, a bare `SCOPED_TRACE(c.when)` would not say which case failed. The trace therefore joins the colour flag and the language. The `std::vector<std::string>` member inside the local anonymous struct needs `<vector>` and `<string>` to be available in the file, which is probably already the case. The comment about Italian moves up to sit above the case table.

What the test pins down after this is that in every language and colour mode the console output has the expected lines and no raw escape bytes. It also checks that the first line is multicoloured exactly when colouring is on and that the console's colours are restored. The Italian case additionally proves that "Città" and "è" arrive intact as UTF-8 through the Wine console.